Shared counters that are made afresh are not always raised above the numbers still in use. Today the raise step cannot report failure. If it cannot read what is in use, for example because the process has run out of descriptors, the words are still marked ready with counts that may be too low, and a window handle or a name number can then be handed out twice. The raise needs to be able to fail. When it does, the call has to fail with a Windows error saying why, the words must not be used, and the next caller must try the raise again.

Right now `SharedWords::Raise` returns void, and `MakeReady` runs it and then marks the words ready with a compare-exchange on the ready word. Nothing can stop that mark. In the window-number raise, `ReadOtherRecords` may fail to read other processes' records, and the name-number raise may fail to list its folder. Either way the ready word still gets the new epoch and counting goes on from too low a base. `SharedWords::Of` also reports failure as an errno, which the window-handle and name-number callers each convert separately with `ErrorFromErrno`.

My plan is to make the raise return a DWORD and have `MakeReady` return it. When the raise is not ERROR_SUCCESS, `MakeReady` returns before the compare-exchange, so the ready word stays 0 and the next caller to find the words unready runs the raise again. `Of` takes a DWORD* and sets it to ERROR_SUCCESS at the start. When `MakeReady` fails, `Of` returns nullptr with that error. The words are already stored in `g_mapped` at that point, which is fine, because readiness lives in the shared word and not in the cache.

I'm converting errno to DWORD inside `Of`, at the `Map` call, instead of pushing errno through everything. `Map` stays errno-based into a local int, and `ErrorFromErrno` turns that into the DWORD. This means `Of` has a single error type whether the failure came from mapping or from the raise, and callers can pass their own `DWORD* error` straight through. `NextWindowHandle` then no longer needs its own conversion, and the name-number code passes `failed` along as it is. The new includes for errno_errors.h and errors.h come with this. I'm not marking the words ready anyway and just logging the problem. Counting on from below a live handle is exactly the double-issue this is meant to prevent, so failing the one call is the lesser harm. I also skip the once-only debug line for raise failures, because the raise is temporary and will be retried.

The raise implementations and their callers change too. `RaiseAboveNumbersInUse` returns `others.error` when the records cannot be read. The name-number lambda returns the errno-derived error when `CountPastNumberFiles` fails. The existing no-room test should now expect ERROR_DISK_FULL instead of ENOSPC. A new test should use a raise that first returns ERROR_TOO_MANY_OPEN_FILES and check two things: `Of` gives nullptr with that error, and on the next call, once the raise succeeds, it runs again and the words come back raised.